The host session tests are harder to read and maintain than they need to be. The helper that gives a raw connection a registered player also opens the socket, so tests that already hold a connection cannot reuse it and spell the registration handshake out by hand instead. The canary peer reports only its slowest answer and a failure count, and the test must split and parse that line. The wanted outcome: registration works on any raw connection, the canary applies the timing threshold itself, and the test checks its verdict with a single comparison.

Today `RawPlayer(port, s)` both connects and registers, writing the socket through a reference. In `HostRelaysInOrderDropsBadPeersAndOutlivesItsClients` the connection `good` already exists when it must register after the bad packets. So the test sends its own `CreatePlayer` and compares the next packet with an encoded `PlayerCreated` for id 109. The idle and busy sockets in `Load` have the same split: some only connect, some connect and register. I will narrow the helper to `Register(NLsocket s)`. It sends the `CreatePlayer` and returns the target id from the reply, or 0. Callers now connect with `ConnectTo` themselves. The header declaration and its comment change to match. `Load` and the burst sender in `NoPeerStallsTheHost` move to `Register(ConnectTo(port))`, and the bad-peer test simply expects `Register(good)` to be 109. The bad-magic packet I write out as literal bytes. The test then no longer builds a correct message and corrupts its first byte, and the packet on the wire is visible as it stands.

The canary currently keeps the slowest duration seen and returns "<ms> <failures>". The test splits that line, asserts two fields, prints the slowest value, checks it is under `1000 * kSlow`, and checks failures is "0". The threshold really belongs with the canary. I will pass the limit in ms as the command argument, "canary N". The canary will then count every answer over that limit and reply "failed:N slow:M". The test becomes one `EXPECT_EQ` on `canary.Command("stop", 20000)` against "failed:0 slow:0". I need to confirm that `ChildProcess` offers a `Command` that writes a line and reads the reply with that timeout, and add it if it does not. The canary dispatcher must forward `n(1)` to `Canary`.

One boundary shifts slightly. The old check failed when the slowest answer was at or above the limit. The new count only records answers strictly over it, so an answer of exactly the limit now passes. At whole-millisecond resolution that hardly matters. Counting instead of keeping a maximum also tells me how many answers were slow, not just how bad the worst was. The printed slowest time goes away, which I accept.

The tests should still prove the same things. A wrong magic and a two-byte packet are ignored and the peer then registers as 109. The burst player registers and floods. And the canary ends with no failed and no slow answers, with the failure message naming requests or relayed texts over the limit.